When the program is closed by a signal rather than by the user, it shows no message box. If a settings or data file cannot be written during that close, the failure goes unreported. The user should still learn which file could not be saved and why. The same text the dialog would show should appear on standard error, prefixed with the program name. It should be readable as plain lines, with no HTML markup or entities left in it.

The messages for files that could not be read or written are built as rich text for a dialog, with paragraphs, <br> breaks and escaped characters. A close that the user starts can show them. A close triggered by a signal shows nothing, so that text needs a second route to the terminal. I am adding a small converter from that HTML to plain text. It turns <br>, <br/> and </p> (any case) into newlines, strips the remaining tags, and decodes the handful of entities we produce. &amp; is decoded last, so an escaped "&lt;" in a file name does not turn into a real "<". Each line is then simplified, empty lines are dropped, and the result is one paragraph per line. A regex is enough because we write this HTML ourselves. A QTextDocument round trip would also work, but it pulls in more and is harder to predict for whitespace.

For output I write "telvane: " plus the text and a newline, encoded with toLocal8Bit, using fwrite and an explicit fflush. qWarning would go through whatever message handler is installed and could be reformatted or dropped. Flushing matters because the process is about to exit. The caller on the signal path in the window code still needs to use these. Tests should pin down the conversion: break variants, the entity order (so "&amp;lt;" stays "&lt;"), collapsed whitespace, and that no empty lines are left.